There is no test that the toy stays responsive while a sound plays. It should still move with a drag and still paint. A zone press made meanwhile should wait until the sound ends and then play in order. The fake audio output used by tests ends every sound right away, so a test cannot catch a sound in the middle. That gap lets regressions in responsiveness go unnoticed.

Right now RecordingOutput's playMemory records the name and hands the done callback straight to ResWave::finishLater, so every memory sound ends on the next pass of the event loop. The whilePlaying hook runs an action inside a given playing, but I need more. The sound has to stay open while the test drags the window, checks for a paint event across a short wait, and presses another button. Only after all that should the end be released.

I am giving the output a holdEnds flag. While it is set, playMemory keeps each done callback in a vector instead of finishing it. An endHeld method then passes every kept callback on to finishLater, using std::exchange so the list is empty again afterwards. Routing them through finishLater keeps the ending asynchronous, as it is normally. playFile does not take a done callback, so it is unchanged. The test should pin down three things: game().busy() holds before the drag, the window moves by the expected offset, and the button pressed during the sound plays "VOICEMODUS" at once. After release, "SOLO" then "SOUNDMODUS" should follow.